The handle-based reader library can send single firmware blocks and the end command, but it cannot carry out a whole firmware upgrade. Each caller has to split the image, number and pad the blocks, retry blocks the reader does not acknowledge, and decide when to send the end command. I want one exported call that upgrades a reader from a complete image, with or without its password. It should report progress, let the caller stop between blocks, and return a clear outcome plus a reason.

The header already exports the per-block commands. These are QnReader_UpgradeDevData and QnReader_UpgradeDevEnd, plus the password-guarded DataIn/EndIn variants, and they take an explicit block length and number. The implementation file probably already wraps them, but all sequencing is left to the caller. I will add QnReader_UpgradeFirmware, which builds a firmware::UpgradeLink from those commands and hands the work to a shared firmware upgrade routine. A non-null password selects the In variants; without one the plain commands are used.

I am not writing a second sending loop inside the export, because the routine in firmware_upgrade.h owns the blocking, padding and retry logic. Block size 0 keeps that routine's default, which the header states as 1024. The header also states that a block size must be a multiple of 16 up to 1536, so an invalid size has to come back as refused with nothing sent.

The public outcome is a small enum: refused, failed, completed and cancelled. BlockFailed and EndFailed both map to failed, and the reason goes into `report`. A missing image with a nonzero size counts as refused. A missing reader handle is reported as failed. The C progress callback runs on the calling thread, and a return of 0 sets an atomic cancel flag that the loop checks before the next block. A stopped or failed run must not send the end command.

Tests should pin down:
- the block count, and 0xFF padding of the last block;
- three resends before the upgrade fails;
- no end command after a cancel or failure;
- the choice between password and plain commands;
- a refused result for a bad block size.